A WAV track file whose data chunk promises more bytes than the file holds is rejected outright. This means a rip from a set of track files, one of them cut short, produces nothing. What is wanted is for the truncated file to yield the audio it actually holds, so the rip can keep what survived and report the cut.

Today FindWavAudio walks the chunks of a WAV file. When it reaches the data chunk and the stated length exceeds what remains after the body offset (length > size - body), it fails with "is cut off", naming both counts. That is the right answer for callers that need a whole file. The rip path, though, now wants to write what a short source holds and exit with 1, naming the cut track.

I don't want to change the default, because other callers probably depend on the error. So I add a take_cut parameter. When it is set and the chunk overruns, I return an AudioRange covering the bytes present, size - body, and give the shortfall, length - (size - body), as its last field, so the reader can report the track as cut short. Call sites need updating, and the header declaration needs the new parameter, probably defaulted to false.

A test should rip from WAV sources whose last file holds half of its track. It should expect:
- the earlier tracks whole,
- the cut track ending with one damaged record,
- the summary "track 3 cut short after 0:06.0 of 0:12.0",
- status 1.